Two tests, one for the ini file lock and one for the second program copy, each hand-code the same fork, pipe and kill sequence to stand in for another process holding a lock. The copies drift, and the child never exits cleanly. Both tests should share one small helper for this.

Today each test forks, and the child takes a FolderLock or an InstanceLock and reports 'y' or 'n' over a pipe. It then calls pause() once and falls through to _exit(0). The parent reads the byte, closes the pipe ends, and later sends SIGKILL and waits. The code is duplicated, and if an ASSERT fails before the kill, the child is never reaped. I want a test-support class that owns the child. Its constructor forks, and the child runs `take` and reports its result over the pipe. The child then loops on pause() forever so that no signal lets it run on into the test body. Took() exposes the answer, Kill() does SIGKILL plus waitpid once, and the destructor calls Kill() so early test exits still clean up.

Pipe or fork failure throws, because the constructor cannot ASSERT. The lock that `take` makes has to outlive the lambda, so callers allocate it with new and leak it in the child. Deleted copy operations keep the pid from being killed twice. Both tests switch to the helper and drop their signal includes. They should still check that the lock is refused while held and granted after Kill().